A project window offers no way to take back an edit. Changing object properties, running the wizard and other edits apply straight to the document, and the Edit menu has no Undo or Redo. Users want Undo and Redo in the Edit menu with the usual shortcuts, each naming the step it acts on, such as "Undo Move". Undoing back to the last save should also clear the window's modified mark. This matters because a mistaken edit today can only be fixed by hand or by reopening the file.

Right now ProjectWindow owns only the ProjectDocument. It changes the document directly. runWizard clears the wizard-edited flag when it is not to ask first and calls the document's runWizard itself. editObjectProperties fills the dialog from the document's getters and writes the values back. Nothing records a step, so there is nothing to undo. openFile resets the modified flag by hand, which cannot tell that the user has undone their way back to the saved state. I am going to give the window a ProjectEditor that owns an undo stack, and send every change through it: the wizard, the properties edit, and later moves and deletes. The editor has to know which stack position was saved. So save and saveAs call markSaved, and openFile drops its setModified(false) call, probably because the editor's starting state counts as clean.

The editor refers to the document. It should be declared after m_document and reset at the end of the destructor, ahead of the document, since the comment says its steps keep parts of the document. Observers now receive a DocumentChange struct instead of a hint integer and a record, so documentChanged changes signature. The window exposes undoText and redoText and emits commandStateChanged so MainWindow can enable kEditUndo and kEditRedo and update their labels. The test should check that a properties edit reports ObjectChanged, ModifiedChanged and UndoStackChanged, and that the Undo text names the step. It should also check that undoing restores the values, clears the modified mark on both the document and the window, disables Undo, and offers Redo with a matching label.